When a spawn fails after the child has been cloned, the server kills the child and then waits for it with no time limit. A child stuck inside the kernel, where even SIGKILL has to wait, can therefore hang the spawning thread indefinitely. The wait should be bounded. A child that outlives it must not have its stack unmapped or the saved credential and dumpable state restored while it still runs in the server's memory. Such children should be cleaned up once they have actually ended, so that a stuck filesystem or device cannot freeze spawning.

Today `unix_KillAndReap` sends SIGKILL, retrying on EINTR, and then calls a blocking `waitpid` in a loop that only retries on EINTR. If the child sits in an uninterruptible kernel wait, SIGKILL stays pending and that `waitpid` never returns. Once the caller does get control back, it probably releases the plan through `unix_ReleaseSpawnPlan`. That calls `endCredentialChange`, which restores the saved dumpable flag under `credentialLock`, and the plan's stacks are presumably unmapped with it. The child runs on those stacks in the server's address space and may already have switched user and group. It must not lose its stack, and the dumpable flag must not be put back, until it has really ended.

I will split this into two steps. `unix_KillAndReap` takes a `waitMs` budget and returns a bool. It still sends SIGKILL, then polls `waitpid` with WNOHANG every 2 ms against CLOCK_MONOTONIC. It reports success on a reap or on any error other than EINTR, such as ECHILD, and reports false once the budget is used up. On false the caller hands the child to a new `unix_AbandonChild`. That function records the pid, or a pidfd for a grandchild we cannot wait on, together with the plan's `stacks`, `stacksSize` and `changesCredentials`. It then clears `plan->stacks` and `plan->changesCredentials`, so the normal release leaves both alone. For this to work, `endCredentialChange` has to take a pointer to the counter rather than the plan, because it must run against a table entry long after the plan is gone. `unix_ReleaseSpawnPlan` passes `&plan->changesCredentials`.

Reaping happens lazily. `unix_ReapAbandonedChildren` runs at the start of every `unix_PrepareSpawnPlan` and walks the table under `abandonedLock`. For our own child it calls `waitpid` with WNOHANG and treats ECHILD as ended. For a grandchild it polls the pidfd for POLLIN with a zero timeout. When an entry has ended, the function closes the pidfd, unmaps the stacks, runs `endCredentialChange` on the stored counter, and fills the slot with the last entry. A background reaper thread or SIGCHLD handling would fit awkwardly with the rest of the server's child handling. Piggybacking on the next spawn costs nothing when the table is empty. The pidfd is duplicated with F_DUPFD_CLOEXEC because the caller will close its own copy.

The table is fixed at 64 entries so that recording never allocates on a failure path. If it is full, or the pidfd duplication fails, the stacks and the credential change are still taken away from the plan. They stay mapped and held for good, which is the lesser harm compared with pulling them out from under a running child. A pid of 0 with a pidfd below 0 cannot be tracked, so it leaks the same way. With several abandoned entries holding `changesCredentials`, `endCredentialChange` only restores the dumpable flag when its own bookkeeping allows, and I want to recheck that nesting count before relying on it.

Other callers have to change with this. Every place that calls `unix_KillAndReap` must supply a wait budget and, on a false return, call `unix_AbandonChild` before releasing the plan. The grandchild path has to pass its pidfd. The header declarations also need updating. I still need to look at how those call sites pick `waitMs` and whether any of them relies on the old blocking behaviour.

A test should make a spawned child block in the kernel, for instance on a filesystem that never answers. It should check that the failed spawn returns within roughly the budget. It should also check that the stack stays mapped and the dumpable flag stays as it was while the child is stuck. Once the child is released, the next spawn should reap it, unmap its stack and restore the flag. A cheaper test can cover the normal case, where a killed child is reaped well inside the budget and nothing is left in the table.